The building subclasses CoveringBuilding, Academy and Hospital lack the per-class visibility declaration. The Building base and the other visible game classes carry it, and these three need it too. Without it, code that works with visible objects by their exact class probably cannot handle these buildings correctly.

Building already derives from Visible, and the rest of the hierarchy is getting a class-level VELMORA_VISIBLE declaration. That covers Housing, FarmBuilding, Spawner, the passage, bridge and gate buildings, TradeBuilding, and the unit classes. This header still declares CoveringBuilding and its two subclasses, Academy and Hospital, without it. I expect the macro records or overrides something per concrete class, probably a type identity or name for visibility handling. If so, a class that skips it silently inherits its parent's identity, and an Academy would look like a plain Building. Its exact effect still needs a look in game/visible.h.

The fix is to put the macro at the top of each of the three class bodies, before the public section, as the other headers do. I also include game/visible.h directly instead of relying on a transitive include. Each level needs its own declaration, since CoveringBuilding sits between Building and the two leaf classes. A test should check that Academy and Hospital instances report their own class, not CoveringBuilding's or Building's.